The transcode command handlers don't follow the formatting style the rest of the tree is moving to. Many lines run past the narrower column limit, short switch cases are packed onto one line, and the three transcode-kind descriptor tables are dense horizontal blobs that are hard to check field by field. I want the whole file to match that style, as the neighbouring command-server, camera-link and test sources do. Behaviour must not change at all. A formatting-only pass now keeps later logic changes from being buried in whitespace noise.

This file holds the transcode side of KlcontrolCommandServer. It has the TranscodeStartKind descriptors kVideo, kPhotoToVideo and kToPhoto, and TranslateTranscodeError, which maps refusals -7 to -10 onto -1 to -4 and everything else onto -256. It also has startTranscode, which sends the start payload and logs a NAK, and cmdTranscodeCancel, which sends the big-endian job id. The logic is fine. The problem is layout. The descriptor initializers pack the name, remote id, up to eleven ParamField pairs, the count, the format string and the flag onto a few very wide lines. The switch puts each case and its return on one line. Several call sites and LOG statements overflow the column width the project now wants.

The need comes from the style being applied across the codebase, not from a defect here. The header with the KLC_TRANSCODE_* constants, the remote-API wrapper, the system and button handlers and the camera-link tests are all being brought into the same shape at the same time. Leaving this file in the old layout would make it the odd one out. Its first real edit would then drag a reformat along with it.

I'll run the project's formatter over the file rather than rewrap by hand, so the result is exactly what a later formatting check expects. For the descriptor tables, the formatter breaks every element of an overflowing braced initializer onto its own line. The video kind then becomes a tall column of eleven ParamField entries. I could fence the tables off from the formatter to keep them compact. But one entry per line makes the odd payload order of kVideo (indices 1, 2, 0, 3, 4, then 5 to 10 as big-endian words) easier to compare with the KLC_TRANSCODE_VIDEO_START comment, so I accept it. The switch cases moving to separate lines is the same trade: longer, but uniform with the preset switches elsewhere.

The things to watch are those where layout could hide a semantic slip. Aggregate initialization is positional, so the ParamField order, fieldCount, startedFormat and logsFailure must come through token for token. The same holds for the nullptr format and false flag of kToPhoto. String literals such as the photo_to_video started message can't be split, so those lines may still overflow, and that's acceptable. The trailing comments on the TranscodeStartKind members just get realigned. Argument order in klc_send_remote_api_payload_response and klc_send_remote_api_payload must not move while being rewrapped.

Nothing else in this file needs to change. The other sources getting the same treatment are separate edits under the same style. Header declarations are untouched apart from comment alignment, so nothing that includes them is affected.

For verification, the behaviour is pinned by whatever tests already cover transcode start, refusal mapping and cancel. They should pass unchanged, since the compiled code ought to be identical. Beyond that, I'd run the formatter a second time to confirm the file is stable under it. A format check over the tree, if the build has one, should then report this file as clean.